Rating or assigning a collection to a large selection of samples is slow when many of the files sit in the same folder. Each file in the batch is looked up on its own, both on disk when its size and modified time are recorded and in the browser's cached folder trees when its row is updated. Large folders therefore turn one action into a lot of repeated work. The outcome should not change: each source's database gets its own files, every tree listing a file shows the new value, and a failing source is reported while the others still go through.

Today `apply_rating_changes` and `assign_selection_to_collection` each loop over `group_changes_by_source`. Each group is written through `write_changes`, and every changed row is then patched in the cached trees. Inside `write_changes`, each change calls `read_file_stamp`, which does a plain `::stat` on the full path, so the kernel walks every component of the path for every file. After a successful write, each change calls `edit_file_entry_rows` with a single key. That goes through `descend_to_file_row`, which checks every file of each folder on the way down with a linear `any_of`. A selection of n files in one folder of m files therefore costs about n·m comparisons per tree, plus n full path walks on disk. The two actions also carry near-identical copies of this loop.

On the disk side I'll keep the containing folder open with `O_PATH | O_DIRECTORY` and `fstatat` the bare file name. The handle is reopened only when the folder changes or the last open failed, so a run of files in one folder costs one path walk. Three edge cases fall back to plain `::stat` on the full path: an empty parent, an empty file name (a trailing slash), and a folder that won't open. That keeps the error text exactly as the path itself produces it, formatted as before with "Failed to read". The reader lives for one batch, closes its descriptor in its destructor, and forbids copying so the descriptor is never closed twice. The before-epoch check and the size and mtime conversion stay as they are.

On the tree side, a batch form of `edit_file_entry_rows` takes a span of `PathKey`s and a callback with the key's index, and returns a vector of found flags. It reaches each folder once per run of keys that share a parent. For that it needs `descend_to_folder` and `parent_key_of` in place of `descend_to_file_row`. I'd rather follow runs in input order than sort the keys. Sorting would scramble the index-to-change mapping, and selections usually arrive grouped by folder anyway. The per-folder hash index is built only when a second key of a run arrives, so a lone file still gets just a linear scan. The map's `string_view` keys point into the rows' own path text. `make_mut` may copy a shared row, but the original stays alive through its other holders, and the edit touches only rating, lock or collection, never the path.

To remove the duplicated loop, I'll add a template `write_and_show_groups`. It writes one batch per source in group order, records the last failure and skips that group's rows, and for the others runs `show_changes`. `show_changes` builds the keys, makes the batched edit, refreshes the displayed tree once per group as before, and counts the found rows. Each action then passes only its writer and a small per-row edit: rating plus lock, or the collection slot.

I still need to check that `parent_key_of` treats a file at the root as having the parent "/". I also need to check that `descend_to_folder` strips trailing separators, so that the keys built by `path_to_lossy_string` match folder keys. The single-key overload should become a thin wrapper over the batch form so other callers keep working.

Tests should pin down the nested-source case: a file under an inner root is stored only in the inner database, keyed relative to that root. Both the outer and inner trees show the new collection on the row, and so does the sorted displayed list, with the status reading "Added 1 sample to Collection 5". The existing failing-source test must still pass, with the failed source's rows unchanged and the other source written. Group order by root in input order should also hold.